Three places in the PSD reader each keep their own copy of the list of tagged-block keys that use a 64-bit length in PSB files: the layer record parser, the layer-and-mask section scanner, and the pattern reader. They match today, but a future fix to one could miss the others. That would make PSB files parse differently depending on which path reads the block. The list should be defined once and shared by all three.

Right now this file has a local `hasLongLength` that walks a static array of keys ("LMsk", "Lr16", "Lr32", "Layr", "Mt16", "Mt32", "Mtrn", "Alph", "FMsk", "lnk2", "FEid", "FXid", "PxSD") and compares each with `keyIs`. `readTaggedBlocks` uses it to pick between `c.u64()` and `c.u32()` when `psb` is set. The layer-and-mask section has a copy of that helper that calls `std::memcmp` directly, and the pattern reader spells out the same thirteen keys as one long `||` chain. Nothing is broken today. But the long-length set has to agree everywhere a block length is read, or a cursor drifts and the rest of the stream is misread.

I'm moving the predicate into a small tagged-block header as `taggedBlockHasLongLength(key)` and calling it from all three sites. Each call site keeps its own `psb &&` guard, so PSD documents still always read a u32. I'm not sharing the whole block-iteration loop. The callers differ in how they stop (`return` here and in the section scanner, `break` in the pattern reader) and in what they do with each block, so only the key set really needs one definition. The key list and the four-byte comparison stay exactly as they are. A test should check that every one of the thirteen keys reports a long length, that a common short key such as "luni" does not, and that the PSB and PSD layer parsing results stay unchanged.